The shared helpers for the desktop end-to-end tests do not match the project's formatting style. Several lines run past the column limit. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and other test files in the suite have the same drift, including an include list that is out of order. Every formatter run or review of these files shows noise unrelated to the change at hand. The test sources should be brought in line with the configured style, with no change to what any helper or test does.

The helpers in this file work as they are. `page_js` wraps a body and runs it through `webkit_web_view_call_async_javascript_function`. `fill` builds a small script that finds a labelled input and sets its value. `use_home` creates the XDG folders. `write_settings` writes `settings.json`. `stored_refresh_entry` and `forget_refresh_token` shell out to `secret-tool`. The problem is only layout. A few of these statements are longer than the column limit. Others were split by hand so they no longer look the way the formatter would split them. An example is the async call, whose trailing `nullptr` sits alone on its own line.

I want to run the project's formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would drift again with the next change. Formatter output is reproducible, so a later check can confirm the file is clean. The same pass should cover the sibling test files. The social test has a long `Account` body initialiser, a long label check in `dialog_shows`, and a one-line `SetUp` written over three lines. The session test has lambdas passed to `run_with`. The platform test has includes out of alphabetical order and a long `dir_.write` for the opener script. Changing all of these together keeps the suite consistent.

The spot that needs the most care is `fill`. Its JavaScript is made of adjacent string literals joined with `+` around `quoted(label)` and `quoted(value)`. The formatter breaks around each `+` operand. Adjacent literals still merge at compile time, so the resulting script text is exactly the same. I should still check that no literal was split or merged in a way that adds or drops a character. The `);` after `quoted(value) +` is one example: it starts a new literal, and the text that follows must still begin with `field.dispatchEvent`.

A few other rewrites look like they change meaning but do not. In `use_home`, the `for` statement's body moves to its own line without braces, but it stays a single statement. In `write_settings`, the `<<` onto the temporary `std::ofstream` continues on the next line, and the temporary lives to the end of the full expression as before. The `secret-tool` command strings are wrapped across lines too, and the text they build is unchanged. In the platform test, putting `content-policy.h` and `plugin-settings.h` in sorted order should be harmless if those headers are self-contained. That still needs a quick look, because reordering includes can expose a hidden dependency on an earlier header.

Beyond these test sources, nothing else should need to change. The formatter configuration is what decides the output, so I leave it as it is. If some other test file under the same tree still has drift, it belongs in the same sweep. A grep for over-long lines after the run would show that.

There is no new behaviour to pin down, so no new test is called for. The check is that the existing end-to-end tests build and pass unchanged, and that a dry run of the formatter over these files reports nothing. The `fill` scenario in particular, typing into a labelled field so that React sees the input, should behave as it did before.